fixedint has no way to write its decimal text into a buffer the caller already owns. The only route is asstring, which allocates a fresh std::string on every call. That is wasteful in formatting and logging paths. I want a to_chars overload that follows the std::to_chars convention and produces the same text as asstring. When the buffer is too small, it should report value_too_large and return last as the pointer. A matching overload for fixedfloat should come with it. The members that read or reshape a number should also refuse a number whose public fields have fallen out of step, the same way everywhere, instead of quietly carrying on.

Today asstring reserves digits.size() + 1 characters, appends the digit text and deals with the sign, so any caller who wants text pays for a std::string. The new to_chars overload for fixedint has to produce exactly that text. The sign comes first when isneg is set, then the integer text of the digits, and nothing at all after the sign when the vector is empty. Building the string and copying it out would defeat the purpose. Instead I will measure the text first, from the sign plus the integer text length of the digits (skipped for an empty vector). I compare that with the room between first and last and write only when it fits. When it does not fit, I return {last, std::errc::value_too_large}, as the standard overloads do. On success I return the pointer just past the last character written and an empty errc.

The second need comes from the fact that size, digits and isneg are public. A caller can set size alone, or touch the vector, and then resize, the whole-place shifts, asstring, getasstdint, getshorteneddigits and getcopy all work on a number that disagrees with itself. Each of these members, and the new to_chars, will call a single step check first, so the refusal is the same everywhere. I still need to look at exactly which fields that check compares.

The assignment from std::int64_t already copes with a size set on its own. It rebuilds the vector at size before writing the word, and its comment says so, so I leave it without the check. flipsign only toggles isneg, so it stays as it is too.

Lengths are std::uint64_t, but vector::resize takes size_t. In startnumber, resize and the int64 assignment, the length goes to the vector as it is. On a platform with a narrower size_t it could probably be cut down without warning. I will pass each of those lengths through one conversion that refuses what the vector cannot hold. In resize the ordering already matters: size is set only after the vector resize succeeds. The existing comment says a length the vector cannot hold throws with size still intact, and that must stay true.

fixedfloat needs the same treatment: the step check in its readers, and its own to_chars that mirrors its asstring. That text is the integer half, a point, and the fraction down to its lowest non-zero place, or "0" when the fraction is all zeros. Its operator=(fixedint) should also be reordered, so the work that can run out of memory happens on val before this number is touched.

Edge cases include a zero-length fixedint, which writes just "-" when negative and nothing otherwise. Others are a buffer exactly the text's length, a buffer one short, and first == last. Tests should check that to_chars matches asstring across many values, both signs and several lengths. They should check that a buffer one character short gives value_too_large with last as the pointer, and that an exact fit ends at the right place. They should also check that every guarded member refuses a number whose size no longer matches its digits.